The physics system is only a placeholder. There is no physics world, so bodies never fall or collide, objects' transforms never move, ray tests always report "nothing hit", and turning on debug drawing draws nothing. Scripts need real rigid-body simulation driven each frame. They should be able to set gravity and ask for a ground plane before the world starts. A frame-by-frame step mode and wireframe debug drawing are wanted for inspection. Ray tests should return the closest hit point and the object that owns the body. Shutting down must not crash.

Right now the system's constructor only starts listening for messages. `HandleMessage` ignores everything. `RayTestClosestPoint` returns an empty `RayTestResult` and carries the comment that there is no world yet. `BodyComponent` is an empty component class. Nothing moves, and every caller of the ray test gets no hit. The simulation was never built, so the fix is to build it.

I'll give the system its own Bullet world: broadphase, collision configuration, dispatcher, solver and a `btDiscreteDynamicsWorld`, all held in unique_ptrs. I'll build them in `Initialize`, not in the constructor. Scripts need a chance to set `gravity` and `makeGroundPlane` first. The constructor could build a world with default settings, but then those script values would come too late. After initialization the settings are not read again: changing gravity from a script leaves the world's gravity alone. `stepMode` and `debugDraw` are reset to false on every `Initialize`, so a session always starts running and undrawn. A second `Initialize` returns early once the world exists. The optional ground is a static plane facing +y through the origin, placed in the ray group.

`Update` does nothing without a world. Otherwise it steps with the real dt, capped at `kMaxSubSteps` fixed steps of `kFixedStep`. In step mode it advances exactly one fixed step on each frame that `kStepKey` is held in the window system, and none when no window system exists. After stepping, every attached body with a motion state copies its pose into the owner's `TransformComponent`, if that transform exists and is attached. The origin becomes the position and the basis rotation becomes the orientation. Kinematic bodies are probably handled inside `BodyComponent` through their motion state, so the loop doesn't need to special-case them.

The ray test uses a closest-hit callback filtered to `kRayGroup` against `kAllGroups`, so a body whose own mask leaves out the ray group should not be hit. A hit on the ground plane returns only the intersection, with no object. Otherwise I find the owner by scanning attached `BodyComponent`s for the matching collision object. Storing the owner in Bullet's user pointer would avoid the scan, but a linear pass is simple and keeps the component as the only record. Debug drawing happens when `MID_DebugDrawMessage` arrives, and only while `debugDraw` is on and a world exists. It goes through a `PhysicsDebugDrawer` registered on the world.

Teardown is the risky part. Body components outlive the system and will later call their own `OnRemove`. So the destructor first removes the message listener, which probably means keeping a reference to `messages` as a member. Then it walks every `BodyComponent`, removes any body still in the world, and calls `ForgetWorld` so the component won't reach into freed memory. The ground body comes out of the world next. After that the world is reset before the solver, dispatcher, configuration and broadphase it points into, and the ground's pieces go after the world. Alongside this I need the real `BodyComponent` with shapes, `BulletConvert` helpers for converting between glm and Bullet types, the debug drawer, and the header's new members and constants.

A test should run real scripts against a real world. It should check the following:
- After `Initialize`, step mode and debug draw read false, while `makeGroundPlane` and gravity keep the values set beforehand.
- Later gravity edits don't reach the world, and the ground body exists.
- The collision-object count matches the bodies created plus the ground.
- After one fixed step, a transform holds the body's own origin.
- After many frames, bodies rest on the ground.
- Rays report the right object, or only a point when they hit the ground.